The recovery analysis misreads some real files and says too little about what it does not know. A file that ends in a run of equal bytes can be taken for a whole encrypted body: zero padding, a reservation's appended zeros, or a ZIP whose comment length is zero. A stopped encryption whose reserved room grew the file by a dozen zeros is not recognised, and neither is a tiny file's stopped save. A sound container with junk after it goes unreported. The cut located by pages may be wrong after a torn write. Users need an honest verdict for each case, and a clear line between an exact restore and a guess.

Today `FileState` has seven values: sound, wrong password, not a container, the two interrupted kinds, cut not located, and mixed pages. `FileAnalysis` holds a shortest and longest plain size, a boundary, a cut range and an unknown-byte span. The header says an encryption whose body is whole has its boundary at the file's length. The split search actually puts it at 12: `boundary = longest > 12 ? longest : 12`. The comment is wrong and I have to fix it. That same search also calls a file of at most 12 bytes a decryption. An encryption whose header was never written leaves exactly the same bytes, so the state should say encryption when the boundary is 12.

The main false positive comes from the end of the file. When the body is whole, the backward chain runs from the last words. If those words are equal, as with trailing zeros or a run of one byte, the relation can hold for the wrong reason, and a cut encryption's plain tail can pass for a finished body. A real container's last three words are equal for only one salt in 2^32. So I can refuse any file that ends in three equal words as a whole body, and real wrecks almost never lose by it. That rule belongs in the header's description so the reader knows why such files are turned away.

Two cases cannot be confirmed from the bytes at all. One is an encryption that stopped after reserving room by growing the file, which leaves the original bytes followed by 12 to 15 zeros. The other is 16 bytes that may be a stopped save of a file of at most 4 bytes. I could fold these into `kInterruptedEncryption`, but that would tell the user the result was checked when it was not. I'd rather give each its own state and still let it be restored. Because the set of restorable states now has four members, I'll add one predicate for it instead of making every caller list them. I'll also add a second predicate for "this restore is the original, checked". It holds only for the two interrupted states, with equal shortest and longest sizes, no unknown bytes and no torn bytes.

The cut is located by whole pages, because a killed program's write stops on a page. A power cut can tear a write inside a page, so the true cut may lie anywhere within a page of the located one. I'll record that span as a torn start and count, so the command line can name it, as its new `Doubts` line does for both check and recover. A sound container can also have bytes after it, and that count should be reported rather than ignored. The restored file is always the longest candidate, so no byte of the original is ever dropped. I'll state that plainly next to the sizes.

Beyond the analysis itself, the CLI has to word the two new states and print length ranges and torn ranges. It probably also has to choose its exit statuses through the new predicates. Any switch over `FileState` needs a look for the two new values.

Tests should run a table of data kinds: text, random bytes, text whose upper half is zero, random bytes ending in some zeros, and a stored ZIP built in the test. Each should be cut at several points and checked for the right state. No file ending in equal words should come out as a whole body. A torn span should never pass the exactness predicate. Reservation tails and tiny 16-byte files should come out under their own states and restore to the longest length.